The run's context file is currently handled as a single in-memory object: the per-job entries live inside the parsed context structure and the whole file is assembled as one list of lines before writing, and read back the same way. For large harvests this holds every entry in memory twice. The context should be written and read as a stream, with entries going straight into the run data, while the on-disk format stays byte-for-byte what earlier versions write, so that old runs still resume.

Today the tests lean on production helpers that treat the context file as one value. `ParseContextFile` returns a `ContextFile` with an `entries` field, which the format test fills with `JobContextEntries(data, queue)`, and `ContextFileLines` renders that whole value back to text. Once the store streams the file, that round-trip through a single structure probably goes away. `ContextFile` likely keeps only the head records (`current`, `previous`) and `failedRuns`, and entries are read straight into a `RunData`. The tests then have no whole-file renderer or parser to call.

I'd rather not keep a whole-file builder in production just for the tests. I'll put small line helpers in a test-only header, `tests/harvest/contextlines.h`. It offers `ReadContextLines`, which fills a `RunData` plus an optional `ContextFile`, and separate builders for each section: `ContextHeadLines`, `HarvestLines`, `EntryLines` and `FailedRunsLine`. That also makes the format test stronger. Its expected bytes are now built section by section (head with no previous record, harvest lines, entry lines, one failed-runs line for `OrgCardTask(kBase, kOrg1)` with count 2), not by the same serializer the store uses. So a mismatch between the streamed output and the historical layout would really show up. Whether these helpers can reuse lower-level production formatting without going circular still needs a look.

The kill-between-writes test still only needs the head records to check that `resultLength` never passes `at.synced`. It now reads through the streaming reader into a throwaway `RunData` and keeps the same checks. The resume half of the format test stays as it is. It should still show that a file in the older layout loads into a valid resume plan.